The simulated probe only ever produces clean records: a burst and its ringing, the surface echo, and random spikes. A real tank also has a fixed reflector that shows up at the same spot in every record. I want the simulator to be able to produce that, settable from its command line, so the console can be tested against a false echo the moving surface passes over.

Today sampleBytes builds each record from the burst, ring-down, echo and second-echo pulse trains. Where no train is active, it adds random highs only when spikeProbability is above 0. Nothing in it stays put from record to record regardless of the level. A fixed reflector needs exactly that: a short run of high samples at a fixed sample index that ignores distance, temperature and spikes. The simplest fit is a falseEchoSample index in the probe options that defaults to negative, meaning off, and is passed into sampleBytes as a trailing default argument. I force the samples high after the spike step, so the random draw cannot clear them. A new --false-echo option sets it. That option also goes in the help text, and the options-count test changes with it.

In this test file I want to pin down three things. First, with the surface still at 2000 mm and the stripe at 300, exactly kFalseEchoSamples samples are high starting at 300. Second, sample 299 and the sample just past the stripe are low. Third, moving the level to 1000 mm changes the record but leaves the stripe in the same place and the same width.